Percent-encoding of a single URL path segment is handled by a helper that sits inside the sources directory, apart from the general URL utilities. Sources that build item links (Bluesky, NVD, CISA KEV, HIBP) should encode segments through the shared URL module, so there is one place to maintain, and the links they produce should stay the same.

Right now BlueskySource::parse builds the post link from m_site plus "/profile/", the author handle (or m_handle when there isn't one), "/post/", and the record key from the URI. Each dynamic part goes through PathSegment::encode, which comes from a sources-local header. NVD, CISA KEV and HIBP call the same helper for CVE ids and breach names. The file already includes Url.hpp, so the cleanest move is to call Url::encodePathSegment there and drop the PathSegment include. Adding more sources-local helpers would keep the split going.

CISA KEV and HIBP don't include Url.hpp yet, so they need it in place of PathSegment.hpp. Whether PathSegment itself can be deleted still needs a check for any remaining callers. The tests should pin down that handles and record keys with reserved characters such as '/', '?' or '%' are encoded exactly as before, and that plain ASCII ids pass through unchanged.